Every open of an order database runs a statement under SQLite's lock just to learn the schema counter. Opens happen often, for example on each invoice-number search, so that read adds a lock round trip to every open. The counter is already in the file header that open reads. Open should use the header where it can be trusted and still see a table or field that another program added since the last open, even when that program put the file in write-ahead mode. A busy file must still be reported with a clear warning.

Today `Databas::oppna` checks the header and then calls `las_tal` with "PRAGMA schema_version". It compares the result with `a->schemaversion` and rereads the schema with `las_schema` when they differ. The comment gives two reasons for reading under the lock: a file another program holds is found busy right there, and a schema change made by another connection is noticed. The cost is one prepared statement and lock on every open, and opening is on the path of a search.

The schema cookie sits at offset 40 of the header that is already in `huvud`. With a rollback journal, which is what we use, that header reflects what is committed. Only in write-ahead mode can a newer counter live in the wal file beside the database, and bytes 18 and 19 of the header say whether the file is in that mode. So I take `qint64(qint32(tal_i_huvud(huvud, 40)))` and fall back to the pragma only when either byte is 2. A header caught mid-commit can at worst show a new counter early. That just triggers a schema reread under the lock, which is harmless.

The catch is the busy warning. It used to be logged in `las_tal` when the pragma hit SQLITE_BUSY or SQLITE_LOCKED, and in rollback mode that pragma no longer runs at open. Busy is then found by whatever statement comes first, which is probably not `las_tal`. I move the "is busy: another program holds it locked" warning into `notera_fel`, where `g_fel` is set to `Fel::Upptagen`, and take the path from `sqlite3_db_filename(db, "main")`, or an empty string when there is no db. `las_tal` then warns "cannot be read" only for errors that are not busy, so the message is not printed twice. I still need to check that the other statement paths go through `notera_fel`.

A test should open a file that another connection has put into WAL mode. That connection then adds a column and a row. The test should check that the file size did not change, which shows the change went beside the file, and that a fresh open sees both the new field and the new row. The existing tests for tables and fields added by another program cover the rollback-journal path.